When a user stops a site checkup while the IP address lookup is stuck in a hanging resolver, the scraping does not end. It keeps waiting until the resolver answers, which may be never, so the stop has no effect. A stop requested during the lookup should end it promptly with an empty address, and no further requests should be made.

Right now scrape_pass calls either options.lookup or host_address directly on the calling thread. The lookup is a blocking call, and the stop token is not consulted. A resolver that never returns therefore pins the whole scrape. I can't interrupt the resolver call itself, so I'll run the lookup on a detached thread. The caller waits on a condition variable that wakes when either the answer arrives or the stop fires. The state the two sides share lives in a shared_ptr, because the worker may outlive the call. The lookup and the site are copied by value for the same reason; a string_view into the caller's buffer could dangle.

There are a few edge cases. With no stop possible, I'll just call the lookup inline and skip the thread. If a stop has already been requested, I'll return empty without calling the lookup at all. I register the stop_callback before taking the lock, because it runs immediately when the stop is already requested and itself takes the mutex. The wait predicate checks stop_requested so that a notification is never lost.

Tests should pin down several things. There should be an inline answer with no token and an answer with a live token. With a token that is already stopped, the result is empty and the lookup is never called. Finally, a scrape stopped mid-lookup has to return without the resolver being released, leave ip_address empty, and make no more requests.